The synthetic test disc's battle module has no text for the single foe's intent labels or for the damage wording around the amount. Because of that, tests cannot check that the battle scene reads and shows those strings from their console addresses. The disc should carry both.

Right now write_battle_layout puts only the eight command labels and the eight help lines into the module, as zero-terminated text at their console addresses minus module_base. The scene also reads intent labels 4 bytes apart starting at 0x5C8CB0, indexed by the foe's first-action class. It reads the damage wording before the amount at 0x5CDEF0 and after it at 0x5CDF08. On the test disc those addresses probably hold nothing useful. I'll declare the five intent labels and the two damage strings beside the other battle tables in the shared header, so tests can compare against the same constants. I'll also update the header's layout comment.

The labels need a 4-byte stride, so each label and its terminator must fit in 4 bytes. That is why the labels are three letters. The intent index arithmetic yields a size_t, so I'll cast it to uint32_t for m.text. The 0x5CDEF0 string plus its terminator ends before 0x5CDF08, so the two wordings don't overlap. A test should check that each intent label shows for its class and that the damage line reads "Hit for " N " damage". party_setup is moving into the shared scene fixture, so new tests can probably reuse it.